After the video stream changes format mid-play, GetNativeVideoProps and GetOverlayKeying on the overlay mixer still report the size and aspect ratio the input was connected with. Applications then size and letterbox against the wrong picture. They should get the format now being shown.

Today both query paths re-parse `video_->Type()` on the application thread. That is the media type agreed at connect time. When `MixAndDeliver` sees a changed type on a sample, it updates `current_`, sets `formatChanged_` and calls `TellSize` for the callback. The application-facing queries never learn of it, so the callback and the getters disagree after a dynamic change.

I could read `current_` instead, but it probably belongs to Input0's streaming thread and is written without `lock_`. So I keep a separate `shown_` copy and set it under `lock_` in the same function that already runs on both paths, `CompleteConnect` and the in-stream change. I rename that function `TakeShown`, since it now stores as well as tells, and update the header comment. The getters copy `shown_` under `lock_`. In `GetOverlayKeying`, I call `IsConnected` before taking the lock, so the pin isn't queried while it is held. Both getters still gate on the connection, so a stale `shown_` left after a disconnect isn't reported.

A test should connect at one size and aspect, then deliver a sample carrying a new I420 type. It should then check that both getters return the new width, height and aspect ratio, matching what the callback was told.